The cipher tests check our SSH ciphers by rebuilding each one with libcrypto inside the test and comparing output. This covers the SSH2 ciphers (blowfish-cbc, 3des-cbc, arcfour, cast128-cbc), protocol-1 triple DES made from three hand-chained DES passes, and protocol-1 Blowfish made from byte-swapped BF-CBC. Those reference versions are as complex as the code under test and could share its mistakes. The tests should instead check every cipher against fixed known-answer data kept in the shared test data. They should still cover chaining across calls and decryption both into another buffer and in place.

Today the file builds a small libcrypto harness. An EvpStream wraps one EVP_CIPHER direction. A CbcPass runs single-DES CBC out of ECB and keeps its chaining block between calls. SwapWords and Slice help shape the inputs. A parameterised Ssh2CipherTest compares cipher numbers 8, 9, 10 and 11 with BF-CBC, DES-EDE3-CBC, RC4 and CAST5-CBC, feeding pieces of 8, 16 and 72 bytes. Ssh1TripleDesTest stacks six CbcPass objects per key length (16, 24, 32). Ssh1BlowfishIsCbcOverByteSwappedWords wraps BF-CBC in word swaps. Each reference is nearly a second implementation of the cipher. If it gets something like the third 3DES key for a 16-byte key wrong in the same way as the production code, the test still passes.

I want one known-answer test. It reads rows from the shared data directory with DataRows("ssh/cipher_vectors"), and each row holds seven fields. Those are the cipher number, the key in hex, the IV in hex (or "-" when the cipher is keyed without an IV), the plaintext, the ciphertext, the encrypt piece sizes and the decrypt piece sizes. I expect eight rows, covering the four SSH2 ciphers plus the protocol-1 ones. Keeping the piece sizes in the data lets each row chain the way it needs to, without a hard-coded split in the test. The file gets a small FromHex built on HexBytes, and sstream replaces cstring for splitting the comma lists. The other test files are moving their hand-built references into shared data in the same way, for example the host-key signatures, so this fits the same direction.

The loop sets up three contexts per row. If the IV field is "-" it uses cipher_set_key, otherwise cipher_set_key_iv with the IV's real length. Pass 0 encrypts the plaintext piece by piece into a fresh buffer and must match the ciphertext. Pass 1 decrypts each piece from a copy into the output buffer. Pass 2 decrypts in place. Both decrypt passes must give back the plaintext. After each pass the piece sizes must add up to the plaintext length, so a wrong row fails instead of being quietly truncated. SCOPED_TRACE names the cipher number and key so a failure points at its row. All three contexts are cleaned up afterwards.

Edge cases to keep in mind are these. The piece sizes must be multiples of the block size for the CBC ciphers, which is the data's job to get right. arcfour needs no IV, so its row probably uses "-" or passes one that is ignored. The 16-byte-key protocol-1 triple DES case depends on the vectors I pick, so the data should include it. LoadLegacyProviders must run first, since Blowfish, CAST5 and DES need the legacy provider, so I assert on it at the top of the test.

Once the harness is gone, the openssl/evp.h include may still be needed for other tests, so I leave it. Pattern, Encrypt and Decrypt stay because the short-key and illegal-cipher tests still use them. The parameterised suites and their name generators go away entirely.

What the test must pin down: the exact ciphertext for each cipher and key length, state carried across uneven calls in both directions, and correct decryption both when input and output differ and when they are the same buffer.